The batch rename tool decides where a path's folder ends, and where one list line stops, as if every system used the Chinese (GBK) code page. On a Western system a folder named with é, or on a Japanese one a folder named with half-width katakana, ends with a byte that is taken to start a two-byte character. The backslash or line break after it is then missed, so targets land in the wrong folder or lines run together. Renaming should follow the code page the system actually uses.

Today BatchRename takes the list text, the base name and the run services. Line splitting and the search for the last backslash that really starts a character sit underneath it, in SplitLines, LastBackslashPos and FormRenamePlan. The existing backslash table, where "\x81\x5c\\" gives position 3, shows that a high byte swallows the byte after it. That rule is probably fixed to the GBK lead-byte range, whatever code page the machine runs.

That rule is wrong elsewhere. On 1252 no byte leads, so é (0xE9) followed by a backslash must leave the backslash as a separator. On 932 the half-width katakana 0xA1–0xDF are single-byte characters, while a real lead byte such as 0x95 still owns its second byte even when it is 0x5C (表). A lead byte before CR on 932 should also take the CR, so "A\x81\r\nB" stays one line. The GBK assumption gets the é and katakana cases wrong, and the folder part of line one decides where every target goes. So one misread byte moves the whole batch.

I will make the lead-byte table an explicit argument of type batch::LeadBytes. It goes through FormRenamePlan, SplitLines, LastBackslashPos, app::DirectoryOf and BatchRename. The other way would be for the splitter to ask the system for its code page itself, but that ties every unit test to the machine it runs on. The GBK tables in this file would then pass or fail depending on the host locale. Passing the table in keeps the pure functions deterministic. Production callers, the benchmark's ToolRun and the real-folder test, pass ui::SystemLeadBytes(), so behaviour on a real machine follows its active code page.

For this test file the change is mechanical. Every existing case was written against GBK behaviour, so each BatchRename call gets kGbk from a shared test-support header. Expectations stay exactly as they are: rename order, never replacing an existing target, a doubled path failing once, empty lines keeping later numbers, the notice text, and an empty list reporting kListWasEmpty with no notice. Keeping them unchanged shows that threading the table through changes nothing for the code page the tool already handled.

The out-of-memory tests need some care. The first walks every allocation request by index and expects the run to stop before the first rename. The second refuses anything of at least 1 << 30 bytes and expects kOutOfMemory, and then expects 100'000 renames and one notice on the smaller run. If handing over the table copied it onto the heap, the request numbering would shift. I expect the table is a fixed value passed by const reference, so no new allocation should appear, but I want these tests to confirm that and not assume it.

The new behaviour itself should be pinned where it lives, not here. That means parameterised cases for SplitLines and LastBackslashPos on 1252 and 932, including the katakana before CR LF, 0x80 and 0xFF on 1252, and 表's trailing 0x5C. FormRenamePlan should keep targets in line one's folder on each code page, and DirectoryOf should keep é and katakana folders whole. This file only has to keep compiling against the new signature and keep proving that the run-level guarantees hold under GBK.